A few trivial functions in this startup file are written with their braces spread across several lines. That breaks with the compact one-line style used for short bodies and makes the file look inconsistent. Reformat them to match, with no change in behaviour.

Right now InstallExceptionHelper, InitExternalClasses and InitPluginEntrypoints have empty bodies, yet each takes three lines for braces alone. LateStartup holds a single call, MakeDefaultView(), and still spans four lines. The three empty ones each have a comment above saying why they do nothing, so the extra lines add bulk and no meaning. I collapse each body onto the line with its signature, which is probably what the project's formatter does for short functions. I leave the comments exactly as they are, since they carry the explanation.

This touches only layout. No signature, name or call changes, and MakeDefaultView keeps its multi-line form because its body is not trivial. I don't reformat anything else, such as ApplicationAddMenuHandlers or the MenuHandlerRow struct, so the change stays small and easy to review. No new test is needed. Building and running the existing startup path should show identical behaviour.